In the prescription window, when the drop-down item list for the department field is open and the user tabs into it, the field's text gets replaced even though the user has chosen nothing. Giving the list focus should only mark a current entry. The field should change only when a key actually moves the selection, such as Down, and that choice should then close the list.

The popup list (ItemListBox, named 列表框_弹出下拉) probably commits whenever its current item changes. When it gains focus through Tab, the view sets a current index if none exists, and that automatic change reaches the opener as if the user had picked an item. So the department field's earlier text is overwritten. I need to tell a selection the user made apart from one the focus change produced. Suppressing every current-change signal while focus arrives is better than removing auto-selection on focus, because keyboard users still expect a highlighted entry. The real cause, and how the list decides what counts as a choice, still needs a look in the list box code.

The test opens the list by pressing in the department field, which holds old text. It then tabs focus into the list and checks that the text is unchanged, the list is still visible, and the list has focus. A Down keypress should then close the list and put an item from the list into the field.